The Perlin noise effect is slow. For every pixel of every row and every octave it computes a full 3D noise sample from scratch, even though neighbouring samples in a row share y, z and often the same lattice cell. It should run faster, and its output must stay bit-identical to what it produces now.

Right now perlinNoise loops over rows and octaves. For each x it sets the first element of a three-float array and calls filterlib::noise3 once per sample. Every one of those calls splits all three coordinates into cell and fraction, fades y and z, and hashes eight corners. Within one row and one octave, y and z do not change. The x coordinates in across[k] are spaced by octave scale, so many consecutive samples land in the same lattice cell and redo identical hashing. The fix is a row-level noise3Row in filterlib. It splits y and z once, fades them once, and recomputes the corner hashes only when the x cell changes. It writes the results into an output buffer, which I allocate once next to sum. The octave loop then just folds that buffer into sum through addOctave.

I keep noise3 itself, and the row version shares its helpers with it, so the arithmetic is the same and the results match exactly instead of approximately. The test must assert exact equality against noise3 for x runs inside one cell, runs across cells, and scattered x values. It also has to cover NaN, infinity, -0 and huge values, which are clamped or zeroed, plus an empty row that must not read xs or write out.